The demo viewer's report pads its labels with runs of spaces so the values line up, but the columns only hold in a fixed-width font and look ragged otherwise. The indented line under the first library also reads awkwardly ("it says:"). Labels should be followed by a single space, and that line should read more naturally.

The report function builds the text as CRLF-separated lines. The location, extra-arguments and first-library labels are padded with extra spaces after the colon so their values start in one column. The indented line that carries describeLibrary's output for the first library is padded the same way. That alignment only holds if the report is shown in a monospaced font, and any other font leaves the values ragged. "it says:" is also clumsy wording next to the library name above it. I'll drop the padding so each label has a single space after its colon, and reword the indented line to "which says:". The four-space indent stays, so it still reads as belonging to the first-library line.

I'm not introducing a tab or a fixed-width layout, because that would make the result depend on the display again. The "(none)" fallback, the check that skips the description when g.first is empty, and the library list all stay as they are. Any test or other code that compares the exact report text probably needs updating. A test should pin the new labels and their single spaces, and check that the description line is still left out when no first library is given.